Checking whether the index's shared-memory file is in use by another process can quietly drop this process's own locks on that file. The check briefly opens the file and then closes it, and it assumes none of our connections already has the file open, which is not always true. The check should answer the question without disturbing any locks this process holds.

Right now `InUseElsewhere` opens the shm path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, asks `fcntl(F_GETLK)` about a write lock, and then closes the descriptor. With POSIX record locks, closing any descriptor to a file releases every lock the process holds on that file, even locks taken through other descriptors. The comment depends on no connection of ours having the file open. Once that is no longer guaranteed, the check can pull the locks out from under a live connection of ours. Checking first whether one of our connections has the file open would not fix this, because it just restates the same fragile assumption. So I will probe through a descriptor that stays open for the life of the process, taken from the `KeptOpen` helper in core/SqliteKeptFiles.h, and never close it here.

F_GETLK does not report locks held by the calling process, so the result still only reflects other processes. If the kept file cannot be opened, I return true, which is the same conservative answer as before. I still need to check that `KeptOpen` opens with the same no-follow and close-on-exec behaviour the raw `open` had. A test should hold a lock through one of our own connections, call the check, and then confirm from a child process that the lock is still held. A second test should confirm that a lock held by another process makes the check return true.